The bank manager has rename entries for a bank slot and for a library program, but choosing them does nothing, and double-clicking a row does not rename either. Users should be able to rename the selected program there. The new name must be stored the way the instrument shows it: cut to twenty characters, padded with spaces, and with characters outside its set shown as '?'. A renamed bank slot is written whole to its slot on the instrument. A renamed library program changes only its name and category-local entry, and nothing is sent. Cancelling, or having no usable selection, must change nothing.

Today `MBANK::BindHandlers` binds the edit and initialise commands but has no handler for "mnuRen" or "mnuLRen". Neither grid reacts to a double-click beyond selection. The rename dialog, `renwin`, is not reachable from the bank manager at all. Its command is also not registered alongside the other command targets in `registerCommands`. So the menu items are dead, and that is the gap to close.

I want two small entry points, `RenameB` and `RenameL`, declared in the header next to the context-menu handlers. The menu commands and `itemDoubleClicked` on `PrGrid` and `LbGrid` both call them. Each one works out which program is meant and hands it to `renwin::Set_Rename` with a scope tag: "BN" for a bank slot, "LL" for a library entry. The dialog then owns the rest: editing, normalising the name, and, for a bank slot, sending the dump. That keeps the bank manager free of name formatting. It also means the library and the bank share one path to the stored form. `renwin::registerCommand()` needs calling during command registration so the dialog's own command target exists before anything uses it.

The selection needs care. `PrGrid->ListIndex()` is a row, not a slot. The grid can show rows in an order that is not slot order, so I read the slot number from the row's own cell in column 3 rather than trusting the index. For the library I read the place from column 2, under `PROG_Lib_Module::Cur_Cat`. I bail out when nothing is selected or the grid is empty. For a bank slot I also bail out when `IsInstrumentSlot` rejects the slot, when there is no program, or when the program is not `OK()`. Offering to rename a broken program would only lead to writing junk back to the instrument. The library path only needs the program to exist.

The edge cases worth pinning are mostly in how the name is stored. A long name is truncated to its first twenty characters. Accented letters do not survive and become '?', so "Café über" is stored as "Caf? ?ber" followed by padding. An empty entry becomes twenty spaces rather than an empty name. The dialog should show the current name without its trailing padding, so the user does not edit invisible spaces. For the library, the category must stay as it was. Only the name moves.

The tests drive the real dialog through `ModalAnswerer`. They clear the field, type, and press OK or Cancel. For each typed case I check several things on the bank side: the stored `Name()`, exactly one MIDI message equal to `SimulatedInstrument::programDump` of that slot's data, and the grid cell showing the stored name. On the library side I check the stored name, that `Cat()` is still 5, the row text, and that nothing is sent.

A second test covers refusals. With no selection, or with a slot holding a ten-byte program that should fail `OK()`, no dialog opens; `renwin::existing()` stays null. Then I select a valid slot and cancel the dialog. After that, nothing should be sent and the slot's name should still be "Slot31".